Place names often come out with the wrong voicing where a closing word joins the part before it. For example, 沢 after a kanji may be read サワ where listed names say ザワ, or the reverse. The place lists already show which way such joins lean. The pronouncer should learn this from a table shipped beside the place dictionary, so that unlisted names read the way listed ones do.

Today the Pronouncer header keeps the towns table (m_towns) and the noun tables from beside the place dictionary, and the kanji table. Nothing in it records how a closing word voices at its join, so readPiece leaves whatever rendaku MeCab or the earlier rules chose. The placedic tool can now count joins into a joins.tsv. The pronouncer has to load that file from the same folder as towns.tsv and apply it after the other name rules. I am holding the table as a std::unique_ptr to a forward-declared JoinVoicing::Table rather than by value. That keeps JoinVoicing.h out of this header. It costs a null check in readPiece, but a Pronouncer that never took a place dictionary then simply has no table.

Loading belongs in open, only once a place dictionary has been taken. A missing or unreadable file should give an empty table, not a failure, and I cap the read size. The doc comment on open needs joins.tsv added. The new tests should check several things. A part that leans clearly gets voiced or unvoiced. When the character is unclear, the sound class of the part decides. Rows that are too thin, particles, opening words, other readings, 橋, fixed words and listed words are all left untouched.